Every In/Out transition family (zoom, slide motion, spin, blur) carries its own copy of the same sequence. In places the new slide, writes frames, then removes the old one. Out places the new slide, removes the old one, and animates a copy of the old slide on top. These copies already drift apart. The wanted outcome is one shared sequence, with each family supplying only the motion of its frames, so all families order and clean up their frames the same way.

Today each family derives from CTransition and keeps its own sense_, its own GenerateSwf and its own GenerateIn/GenerateOut. Zoom's In places the next slide, computes motion::Frames, and on zero frames only removes the previous slide. Otherwise it moves the slide across the frames, removes the previous slide and leaves the camera placement at the last frame's spot. Out places the next slide, removes the previous one, places a copy at the next depth and moves it. Blur's helpers differ in that they return bool. I will put the dispatch and both sequences in one intermediate class holding the sense. Subclasses override two hooks that are called only when n > 0: InFrames for the new slide at its own depth, and OutFrames for the old slide's copy at a given depth.

Blur writes fading layers and ghosts, so it will override GenerateIn/GenerateOut whole, which is why those stay virtual. The base Out removes the copy with CTagRemoveObject2 once its frames are done. I should check whether each family removed the copy before. Zoom's in-only placement update moves into its InFrames, so with no frames the slide keeps its own placement. Tests should cover n == 0 writing no frame in either sense, a null previous in Out, and tag order.